The study code is halfway through a naming change and reads inconsistently. The type is StudyChoice and the parser is parseStudyChoice. Still, the parameters that hold a StudyChoice are called `spec` everywhere, and the function that writes a choice back out as text ("rsi:14", "bollinger:20,2", "obv") is called studySpecText. The header comments also talk about "a spec". Readers have to map between two words for one thing. I want the study engine, the chart code that adds and edits studies, and the tests to use "choice" throughout, with no change in behaviour.

Today a study's kind and parameters are carried in a StudyChoice, but nearly every place that handles one calls it `spec`. That includes parseStudyChoice's output parameter, studyParamsText, computeStudy and its `param` lambda, the chart's addStudy, addPane, editStudy and studyMenuText, and the test helpers. The text form goes through studySpecText, which joins studyName(kind) and studyParamsText with a colon, or returns just the name when there are no parameters. The header comments say "the name in a spec" and "reads back to the same spec". Nothing is broken. The code just uses two names for one concept, and the type name and the parser name have already settled on "choice".

The fix is a pure rename. The parameters and locals become `choice`, and studySpecText becomes studyChoiceText. I considered going the other way and renaming the type back to something with "spec" in it. That would touch far more code, and it would undo the direction parseStudyChoice already points. Keeping a studySpecText alias for old callers isn't worth it either, because every caller is inside this project. Function bodies stay the same apart from the identifier: the params still print with QString::number at 'g' and 10 digits, and computeStudy still clamps periods to 1..kMaxPeriod and falls back to defaults, then to 1.

Other files need matching updates. The header declarations and their comments change. The chart file's studyMenuText, addStudy, addPane and editStudy change. The pane tests and the engine tests also change: their `spec(const char*)` helper, the Row member, and each studySpecText call. I still need to search the whole project for any remaining studySpecText use or "spec" wording about StudyChoice. One candidate is computeSlotStudy, which the tests call with a StudyChoice. One thing to watch is that a local or parameter named `choice` could shadow the test helper function `choice(...)`. Inside the tests the helper is only called from places without such a local, but I should check.

No new test is needed. The existing assertions pin the behaviour, for example "rsi:14", "rsi:7" and "bollinger:10,1.5" after parameter edits, and the round trip in SpecsReadWithDefaultsAndRefuseNonsense. If they still pass after the rename, the text format is unchanged.